When the database server is missing or goes away during an accounting conversion, the user should get one clear error box in words and a window that is ready to try again. The existing tests cover only a server lost while a table is emptied or at its first BLOB, and they check only that the box starts by naming the table. Two cases are not covered at all: the server already away when the run starts, and the server lost at the first alias. Each case should end the run with exactly one error box whose full text is stable: the server's message in words, with the table name in front only when a table was being filled. The next table must be left untouched.

The parameterised suite PradelFailureE2E currently has two cases. WhileEmptying kills the server at request 0x518 and AtTheFirstBlob kills it at 0x600. The test checks four things: exactly one box, a box text that begins with "Não foi possível converter tabela [NOTAS.DB] !\r", the form no longer running with btnStart enabled, and no CGPL001.zed written. Everything after that first line goes unchecked. The box could end in a raw code, a blank line or an unrelated message and the test would still pass. Its kind is not checked either.

I want the whole text pinned, so I'm adding a box field to KilledAt and comparing the text exactly. I'm also asserting that the box kind is forms::TMsgBoxKind::mbkError. For the two existing cases the expected text is the table line followed by the lost-connection message in words: "ZovadEzare: The connection to the network server was lost. [$2C0C/11276]." The "ZovadEzare:" prefix is just what the server's error text carries. Its origin is unclear to me, so I'll match it literally and not reason about it.

The two new cases fail before any table is being filled, so their box should have no table line. AtTheFirstAlias kills the server at 0x104 and expects only the lost-connection sentence. AwayAtTheStart stands for a server that was never reachable. I mark it with msgId 0 and reset the server handle before RunAccounting. That is simpler than a separate test, because the body stays the same and every case shares the same post-conditions about the form and the untouched next table. It expects "Cannot locate or connect to network server. [$2C0E/11278]." Each case gets its own loopback address so that servers from different cases cannot collide.

There is an edge case here. When msgId is 0, the server is already null but the onRequest hook still dereferences it whenever msgId equals GetParam().msgId. That is only safe if no request ever carries id 0. I believe none does, but I need to confirm it, or guard the hook against a null server. I'm also adding a PrintTo for KilledAt that prints only the name, so a failing parameter shows up as a readable case instead of a byte dump of the struct.

The tests will probably not pass with the production code as it is. The conversion code has to put the server's message into the box in words. It must also leave out the "Não foi possível converter tabela" line when the failure happens before a table is chosen, and it has to do both the connect step and the alias step without raising a second box. It must also still clear Running() and re-enable btnStart after a failure that early in the run. I still need to look at how the run reports errors on those early paths. The risk is a double box, for example a generic message followed by the specific one, or a box that names a stale table.

The comment above the struct needs rewriting to describe all four situations. The test name changes to AServerLostEndsTheRunWithOneBoxInWords, since the point is no longer that the box names the table. Taken together, the tests pin down one box per failure, of kind error, with exact text. They also check that the window is usable again and that CGPL001.zed is never created.